Several places build the same "shows nothing" set of planes (a cleared bitmap plus a cleared mask or alpha channel), and several repeat the same test for whether the current display scales a given picture's layers. The copies can drift apart. I want one shared way to do each, with behaviour unchanged for callers.

Right now GiveClearedPlanes allocates a cleared bitmap and then a mask or alpha channel of the state's size itself. It frees everything if any part fails, and assigns s->transformed only on success. The same allocate, check and free-on-failure pattern is needed elsewhere, so I am moving it into a shared helper in the layer-ops code. The helper takes separate mask and alpha switches and zeroes its output on failure. GiveClearedPlanes keeps its guard against zero or negative sizes, still writes s->transformed only when allocation succeeds, and passes withMask and !withMask so exactly one extra plane comes back. The helper also skips the mask and alpha allocations when the bitmap fails, which the old code did not.

Separately, I am adding a predicate that is true when DisplayScalesLayers holds, the display's bgpic is this pic, and scaleX or scaleY differs from 1.0. LayersAddImageLayer probably computes this inline from CurrentDisplay today and should call the predicate; other such sites still need a look. Tests should pin down that a cleared state gets bitmap plus mask, or bitmap plus alpha, all zero. A size below 1 must leave transformed untouched. The predicate must be false for another picture or for a unit scale.